Every operation reloads the list of shadow tables before it compiles anything. Building that list asks every virtual table in the file, so a database with many virtual tables pays that cost on every single operation, even when the schema has not changed. The list should be read again only when the schema has actually changed. Correctness must stay as it is: a virtual table's first use still never meets an incomplete list.

Today Operation::prepare calls load_shadow_tables once per operation when shadow_tables_loaded_ is unset. That goes through sqlr_guard_load_shadow_tables, which runs the pragma_table_list query for shadow tables in main. The pragma makes every virtual table answer, so the cost grows with the number of virtual tables and is paid again each time. SQLite already gives a cheap signal for schema change: the schema cookie in pragma_schema_version. I'll store the cookie the list was read under in sqlr_guard next to shadow_tables and add an update entry point. It reads the cookie with one small statement, flagged as internal like the library's other own statements, and returns early when the list is loaded and the cookie is unchanged. Otherwise it reloads and records the new cookie. I could have cached per connection without a cookie, but then another connection's schema change would go unseen.

Edge cases: if the cookie can't be read, I still load the list but record -1, so the next operation loads again rather than trusting a stale match. If the load fails, the old list and old cookie stay as they were. The existing fallback for an unlisted write, which rereads after the cookie moved mid-operation, still covers races. The header needs <cstdint> for int64_t, and Operation gets an update_shadow_tables wrapper. Tests should pin down three things: no reload when the schema is unchanged, a reload after a CREATE VIRTUAL TABLE, including from another connection, and a reload on the next operation after a failed cookie read.